In the form designer, pressing on a control that is already part of a multi-selection collapses the selection right away, so the group can't be dragged together. Pressing on a selected control should keep the selection for a drag. A plain click that moves nothing should still leave only that control selected. Controls removed from the form must not stay selected or stay in a drag.

Today the widget keeps m_selection plus a drag state (m_dragging, m_dragStart). A press probably acts on the selection immediately. That works for single selection but breaks group moves: a plain press on one member of a group seems to reduce the selection to that control before any movement. I'm adding m_armed for a left press on a selected control, so moving far enough starts a drag. I'm also adding m_pressed to remember a control pressed without modifiers; on a release that ends no drag, it becomes the only selection. Delaying the decision until release is the usual designer behaviour, and it is cleaner than guessing intent at press time.

This state can point at controls, so I need forget() to drop a control that leaves the form from both the selection and any gesture in progress. Otherwise m_pressed could dangle. cancelDrag() ends a press or drag without acting, probably for Escape handling in keyPressEvent. rectOf and isSelected factor out hit-testing and membership checks. Tests should pin down four cases: a group drag keeps every member selected, a click without movement collapses the selection to the pressed control, a modifier click does not collapse it, and removing the pressed control mid-gesture is harmless.